When the host resets the plugin, or when MPE mode is toggled, notes can keep sounding. A held sustain pedal on the master channel, or notes the arpeggiator and sequencer still hold, are not let go. After a host reset or a mode switch, everything should go silent cleanly, with no hanging notes.

Today applyPendingModeSwitch calls switchMode when the requested MPE state differs from mpeOn. After switching, switchMode sends noteOff for all 128 note numbers through mpeInterface. It returns nothing, so the processor cannot tell a switch happened. Things outside the instrument, like the arpeggiator, the sequencer and the pedal, keep holding keys. I am making it return true only when it switched, so processBlock can call engine->endHeldKeys() afterwards. That keeps the mode-switch logic in this class and leaves the engine's held state to the engine.

For a host reset I need a way to release MPE notes as well. With MPE on, the lower zone's master channel is channel 1. I'll feed a sustain-pedal-up message (0xb0, 64, 0) through processNextMidiEvent so it goes through the normal path. Then I'll reapply the current zone layout, which probably makes the instrument drop its active notes. With MPE off it returns early, and the engine's own silencing handles the notes. A test should show that a reset with the pedal down and notes held leaves no voice active, that a mode switch also ends arpeggiator-held keys, and that the function returns false when nothing changes.